The statistics view gets slower the more someone practises. Every time it opens, it reads every judged character ever recorded, to work out per-character accuracy, miss counts and median typing time over all time and over recent days. On a record built up over months, that is a noticeable wait. The statistics should read from running per-character totals, overall and per day, that the recorder keeps up to date as it writes. Existing records must carry over with the same figures. Separately, a record file that is damaged deep inside should be noticed and set aside when recording starts.

Today the recorder writes each batch of queued items in one `BEGIN IMMEDIATE` transaction. Judged rows go into `judged` with their code, keystrokes go into `keystroke`, and the session row is inserted or updated. Nothing is summarised, so the statistics side has to stream every judged row. It collects latencies into vectors for a median and maps session ids to an index so it can find each row's day. The cost grows with the whole history, which is the root of the slowness.

My plan is for the recorder to keep per-character sums in two places, one for all time and one per (day, character). Each holds judged, missed and a latency histogram stored as a blob. A histogram merges cheaply and gives a median without keeping every sample. I accumulate in memory while `writeItem` walks the batch. Then, in the same transaction, I do one read-modify-write per key: select the existing row, add to it and `INSERT OR REPLACE`. This costs one round trip per distinct key in each table per batch rather than one per row. Because it sits inside the batch's transaction, a rollback drops the sums together with the judged rows. The accumulators are cleared at the top of `writeBatch`, so a retry after a failure, or the rewrite into a fresh file after corruption, does not count anything twice. A single shared helper handles both tables; a small lambda binds the key and returns the next parameter index.

I fix the day once, when a session begins, as the local Julian day of `startedMs`, and store it in a new `day` column on the session row. The statistics previously derived the day from `startedMs` the same way, so a session that runs past midnight still belongs to its start day and the figures do not shift. Storing the day also lets the reader drop its own date conversion.

Some edge cases need care. Rows with target 0 are skipped. An `ms` below 0 means untimed: the row still counts as judged, and as missed if wrong, but it adds no latency sample. Capping very long pauses is probably the histogram's job, and I need to check that `add` clamps the way the migration's explicit clamp does. The code comes from `codeOf`, which can be empty when there is no dictionary. In that case I bind NULL and let `coalesce` keep the code stored earlier instead of wiping it. An empty encoded histogram is bound as a zero-length blob rather than NULL.

The corruption path in `writeBatch`'s error handler already sets a damaged file aside, so I pull that into a `replace()` function and reuse it at startup. When `intact(db)` fails after opening, the file is replaced before the loop starts. Rows queued meanwhile wait and go into the new file. If replacement fails, recording turns off. I should check how costly `intact` is on a large file, since it runs on the recorder thread before any writes. The schema needs the two new tables, the `day` column and a migration step. That step fills in days and sums for records written before this change, so figures read only from the sums still cover the whole history. The reader then switches to the sums and drops its median and index code.

Tests should pin down several things. The sums must match a full recount across several batches and several days. A later batch must keep an earlier code when the dictionary is missing. Untimed rows must count without adding latency. A failed or retried batch must not double the sums. The histogram's median, merge and encode/decode round trip must be correct, including the cap. A migrated old record must give the same statistics as before, and a file damaged at start must be set aside.